The host bridge tests only ever install the program under a plain ASCII prefix. Nothing checks what happens when the install folder has a name that Windows-1252 cannot represent, such as a Polish "ł". We need coverage showing that such a path survives unchanged through the bitmap registry value and still leads the wizard to the mail assembly. Users install under folders like that.

Right now the fixture always builds the prefix as the scratch folder plus "/prefix". The existing test that reads the "kor_16" value under "software\\varndal\\kor32\\bitmaps" and follows it to the mail assembly therefore only ever sees ASCII. A lossy code-page conversion on the registry path or the lookup would go unnoticed. To reach a non-ASCII prefix, I'll give HostFixture an overridable m_prefix_folder that defaults to "prefix". SetUp joins it onto the scratch path, so every existing test keeps its current layout. A subclass can then set "łukasz/finora" in its constructor before SetUp runs. That is simpler than copying the fixture or rebuilding the prefix in a test body after the session already exists.

The test should check two things. First, ReadRegistryString returns the exact UTF-8 path ending in "program/res/kor_16.bmp", which shows no letter was mangled. Second, the wizard's own step works on that path: cut off the file name, lowercase it with the UTF-8 ToLower, and drop "/res". Then CreateError on "KorAssemblies/Kor.Mailing.dll" must return 0. Lowercasing matters here because "ł" has to survive the case fold. The nested folder also checks that intermediate directories get created.